Data-holding structs across the code base name their public fields in PascalCase: Kind and Text on a shown dialog, PickList on editor item properties and grid columns, EventType, DateFrom and SelectedEmployeeID on search keys, EmployeeID on employee descriptors, and Title and Header on print parameters. Those names look the same as methods and Qt-style types, which makes call sites harder to read, and they clash with the lowerCamelCase convention the project wants for plain data members. Every such field, and every test that reads one, should use lowerCamelCase names, with no change in behaviour.

Right now the tests read plain struct members by PascalCase names. A recorded dialog from TDialogScript::Shown() has Kind and Text, the value-list editor's ItemProps returns something with PickList, grid columns have FieldName, PickList and ReadOnly, search keys have EventType, DateFrom, DateTo, AfterHour, BeforeHour, Employee and SelectedEmployeeID, TEmployeeDesc has EmployeeID, and TPrintParams has Title and Header. These are data fields, not methods, yet they carry the same capitalisation as member functions such as Load, GetDataSet or ShowNavigator. A line like Shown()[0].Kind next to Shown().size() reads as though both were calls.

The fix is a rename of the fields themselves to lowerCamelCase: kind, text, pickList, fieldName, readOnly, eventType, dateFrom, dateTo, afterHour, beforeHour, employee, selectedEmployeeId, employeeId, title, header. I considered adding lower-case accessors and keeping the old fields, but that leaves two spellings for every datum, and these are aggregate structs, with TEmployeeDesc brace-initialised as {7, "Marko", "Petrović", QString()}. Accessors would fight that. A straight rename keeps them aggregates, and the member order stays the same, so positional initialisation keeps working. The acronym suffix is written Id, not ID, so it follows the same rule as every other word.

In this module test file the work is mechanical. In the security-service test, the error dialog's kind and text are compared against "error" and the formatted _CMN_NO_MODULE message. In the search-key test, the error dialog's text is checked for "employeeeventtype", and the eventtype, afterhour and beforehour pick lists are read through ItemProps(...).pickList. The string keys passed to ItemProps ("eventtype", "afterhour") are item names, not C++ identifiers, so they stay as they are. Only the member access changes.

Other places need the same rename: the struct definitions, the production code that fills and reads them, and the other test files. Those include the search fixture's key lambdas, the card form tests with their fake console and column checks, and the print-parameter and wizard tests. Anything that serialises these fields by name, if anything does, needs a look so that no string key changes by accident. Since these are compile-time names, the compiler will point to any reader I miss.

Because nothing changes at run time, I need no new test. The existing assertions should pass unchanged under the new names: the single error dialog, the six event-type pick-list entries in order, the 24 entries for each hour key, and the pick list staying the same after ShowNavigator runs again. A clean build with every one of these tests green is the proof that the rename is complete.